The job runner has three problems. If the delivery or settle callback throws, for example while putting a rebuilt table in place, the worker threads are never joined and the process terminates instead of reporting the failure. It also keeps a report slot for every job for the whole run, so memory grows with the number of containers even when few jobs may run ahead. Finally, callers must build a list of key strings to express ordering, and each report is copied on delivery. The runner should stop cleanly on a callback failure and re-raise it, hold only what the look-ahead allows, and hand reports over without copying.

Today the runner takes a vector of key strings and turns it into a table of "earlier job of the same key" with a std::map, once in the board and again in the single-thread path. The board keeps a std::optional<TJobReport> for every job. Workers are plain std::threads in a local vector, joined only after the last Settle. Deliver and Settle run on the calling thread. If either throws, the vector is destroyed with joinable threads and std::terminate follows. Thread creation also catches std::system_error but not std::bad_alloc from growing the vector.

The failure path is the main issue, now that a report carries a pending table that the caller moves into place and can fail on. I want joining to happen on every exit. A small owner object whose destructor first tells the board to stop handing out jobs and then joins works well for this. Take has to return nothing once the board is stopping. Otherwise workers would keep pulling jobs until the end, and unwinding would wait for the whole run instead of just the jobs in flight. Work must not throw, so the jobs in flight finish and record their reports. Those reports are then dropped, and the original exception keeps propagating after the destructor runs. This is the contract the header now states. A try/catch with rethrow in RunJobs would also work, but it needs the same teardown in two places, and the early return paths make that easy to get wrong.

For memory, the look-ahead already guarantees that no job starts more than Ahead jobs past the first undelivered one. So at any moment the jobs that are started or done but not yet delivered lie in a window of at most FAhead indexes starting at FDelivered. Their indexes are distinct modulo FAhead, so a ring of min(Count, FAhead) slots indexed by Job % size is enough. DoneWithin and Deliver reach the slot through one accessor, and Done computes the same index directly. Ahead of 0 is already raised to 1, so the ring is never empty when Count is at least 2. Smaller Count goes to the single-thread path anyway.

Instead of key strings, I take Count and an EarlierOf callback that names the earlier job of the same table, or NoJob. The caller probably knows this from its table grouping already, so rebuilding a map of strings here is redundant. NoJob moves into the header so both sides agree on it. The board holds the callback by reference, which is fine because it never outlives the RunJobs call. Deliver takes TJobReport&& so the table in a report moves out rather than being copied. The thin overload without Settle or Ahead goes away. The tests get a local wrapper that builds EarlierOf from keys and passes Count as Ahead. Callers of the old signatures still need updating.

Two edge cases matter. Threads of 0 used to produce no workers and fall back to the calling thread. I now clamp it to at least one worker, in line with the comment that even one thread runs the work on a worker. I also catch std::bad_alloc during thread startup. If no worker starts at all, the run still falls back to the calling thread. Count of 0 or 1 runs inline and still calls Settle once at the end.

Tests should pin down that a throwing Deliver, and a throwing Settle, surface the exception rather than terminating, and that no job starts after the throw beyond those already running. They should also check that a small Ahead with many jobs delivers every report in order, which exercises slot reuse in the ring. Key ordering and "more threads than jobs, and none at all" should still hold.